The functions returning Vekton's version, git version, vendor and product strings hand out references to function-local statics. These are destroyed at program exit while other threads may still read them, which risks crashes or garbage output during shutdown. The references must stay valid until the process ends.

Today getVektonVersion and getVektonGitVersion keep their text in function-local static std::string objects. getVektonVendor and getVektonProduct keep theirs in function-local statics that fillOnce fills through a Platform getter. Each function returns a const reference to its static. Those statics have destructors that run during static destruction at exit. A worker thread that is still running, for example one that logs the version or vendor, can then read a string that has already been destroyed.

The fix is to allocate each string with new and bind a static reference to it, so the string is never destroyed. Construction stays thread-safe through the guarded static init, and callers see no change in the signature. fillOnce still receives a std::string&, so it should work unchanged, though its locking is worth a look. The allocation looks like a leak to sanitizers and is intentional, so a short comment should say why. A test could read these values from a detached thread while main returns, under ASan or TSan, and check that no use-after-free is reported.